Saving a configuration item from the web page does not save what the user set. A plain true/false or number stays at its old value. Shortening a list, or emptying it, leaves the old entries in place. A page document that is not valid JSON, or is only a JSON text, is reported as success. Writing an item or the program information can fail, for example when a folder sits where the file should be, and still be reported as success. Saving should store the page's values, treat lists the way the page shows them, and report refusals and failed writes with their error codes, leaving the file untouched.

Today writeCustomConfig merges the page's document into the item's local file. The tests record several behaviours that are wrong. When the item is a plain value, the "plain value not merged" case expects the local true to survive a page that sends false. Lists are merged by index and keep the local tail: [1, {a,b}, 3] merged with [9, {a:5}] still ends in 3. A page body that does not parse returns 100 and leaves the file as it was. So the page reports a save that changed nothing, and a list cannot shrink or be cleared from the page.

The merge should follow the page wherever the page says something. A plain value from the page replaces the local one, whether it is a boolean or a number. A list is merged element by element only as far as the page's list goes, and anything past that is dropped. That means an inner list sent as [] comes out empty, and sibling members such as 'On' stay. The "array grows" case keeps working. The nested-object case also stays as it is: local members the page does not mention survive, changed members take the page's value, and new members are added. The merge keeps local data the page leaves out and never keeps data the page contradicts.

One edge needs care. If the page's document has the 'Name' but no member under that name, that is not an instruction to erase the item. The local value, Max: 4, should stay and the call should still succeed. I considered having a missing member mean deletion, but a page that just did not send a field should not wipe the setting.

A page body that does not parse should be refused with 300002, the same code used when the name does not match. So should a body that parses to a bare JSON string such as "{}" rather than a document. A refusal must not touch the file at all. That is why the test should compare the written bytes exactly when the code is not 100, instead of comparing parsed objects. Comparing objects would hide a rewrite that changed formatting. A local file that is broken or missing still succeeds, and the page's document is taken whole.

The other gap is write failures. If the item's path is a folder, or the folder cannot be written to, the code probably reports success anyway. I want writeCustomConfig to return 300013 in that case, and writeProgramInfo to return 300013 when ProgramInfo is a folder. writeDiyVersion in the same session should still return 100, so that one blocked file does not turn unrelated writes into failures. I still need to check where writeProgramInfo opens its file and make sure the open or write result is actually checked and passed back. I also need to look at whether other callers rely on these functions never failing.

The test data should pin each case down: true replaced, number replaced, the missing member kept, a list cut to the page's length, an inner list emptied, the unparseable body and the bare string both refused with 300002 and the file's bytes unchanged. A separate test should block the item path and the ProgramInfo path with folders and expect 300013 from both, with the version write still at 100. The old "plain value not merged" and "arrays by index" expectations have to be replaced, because they describe exactly the behaviour I am removing.